When a request to the elevated helper never reaches it, for example because the pipe refuses the write, the client still waits for a reply until the response delay runs out. It then reports nothing useful. The failed send should be detected right away. It should be reported with the process's error text, and the helper should be stopped so the client does not wait for an answer that cannot come.

Today `Echange` in `ClientAuxiliaireEleve` calls `processus.write` with the line plus a newline. It ignores the result and goes straight to `LisLigne` with `parametres.delaiReponseMs`. If the bytes never reach the helper, the wait is pointless. QProcess signals that kind of failure asynchronously through `errorOccurred` with `WriteError`, so no return value catches it. I connect to that signal in the constructor and set a flag `ecritureRatee`. The member is declared next to `pret` and defaults to false.

After writing, I call `waitForBytesWritten` with the same delay. That call can return false even when nothing failed, because the bytes may already have left. So I count the request as sent when `bytesToWrite()` is zero and no write error was flagged. Otherwise I report on `erreurs` with `errorString()`, call `Arrete()` and return an empty string, the same way the branch for a helper that is not ready returns. A test should point at a helper whose stdin is closed. It should check that the message appears, that the helper is stopped, and that the call does not last the full response delay.